Looking up identifiers in large tables spends much of its time comparing arcs, and the comparisons are slower than they need to be. Reading each arc through an identifier view checks, for every arc, whether that position holds the view's one substituted value, even when no substituted position falls in the range being compared. Table searches run these comparisons many times per lookup, so the cost adds up. Comparisons should return exactly the same order as today, including prefix handling and the partial-length variant, while spending less work per arc.

Today `CompareIds` walks the common arcs with `a[i]` and `b[i]`. An `IdView` carries a pointer, a length, and one slot whose value is replaced by `at`, and the indexed read has to decide per arc whether it is at that slot. The overload against a plain `NYSMI_OID` does the same for `a`, with a span that is either `n` or the shorter length. In the hot paths the slot is usually absent or lies outside the compared range, so that per-arc test is pure overhead and probably keeps the loop from being as tight as a plain array scan.

I want one helper that finds the first difference between two plain arrays over [from, to), and a second one for a view against a plain array. The second splits the range around the view's slot: it scans plain arrays before the slot, compares the slot's `at` by itself, then scans plain arrays after it. When the slot is outside [from, to), which is probably always the case for `kNoSlot`, it is one plain scan. For two views I only take the fast path when `b.slot >= common`, so `b` can be read as `b.ptr`. Otherwise I keep the existing loop, since splitting around two slots adds complexity for a case that seems rarer. The helper takes `from` because the table index needs a tail comparison starting past the stored head. It should live in the `nymib` namespace so that other code can call it as `nymib::FirstDifference`.

The edge cases are the slot sitting at `from`, at `to - 1`, exactly at `to`, and an empty range. `a.slot + 1` cannot overflow, because that branch only runs when `a.slot < to`. A test should compare the new results with a straightforward element-wise reference across these slot positions, with equal prefixes of different lengths, and with a nonzero `n` in the partial comparison. The results must match exactly, including the sign.